The test helper that runs a child process with input calls std::signal to ignore SIGPIPE for the whole process, permanently, as a side effect. It should still survive a child that exits without reading all its input, but without leaving the host's signal handling changed afterwards.

Today runProcess calls std::signal(SIGPIPE, SIG_IGN) just before the poll loop that feeds input to the child and drains its output. That protects the write to a child that quits early, but it silently changes the signal disposition of whatever process uses the helper and never puts it back. The project now has a scoped BrokenPipeGuard in Core/BrokenPipe.h, which the IMAP session code uses for the same purpose. So I replace the process-wide call with a guard that lives across the poll loop, and I drop the <csignal> include.

An EPIPE from the write to the child still has to be handled by the loop's existing error path, and that path still needs a look. A test should run a child that exits without reading a large input and check that the caller survives. It should also check that the SIGPIPE disposition after runProcess is the same as before it.